A hostile project can crash the host when it restores this plug-in. JUCE's value tree turns any attribute whose name starts with "base64:" into binary data and allocates the byte count written before the value's first '.', whatever follows it. A saved state that states -1 bytes, or 256 MB with no data behind it, ends in an exception inside JUCE, or in a huge allocation, while the host is loading. Such a state should be refused like any other unusable block, and the instance should keep working with its current values.

Today holdsParsableText checks that a restored block is valid UTF-8, that every '&' starts a reference XML allows (through referenceLength, which reports only the reference's length), and that the text is within the size limit. NestingScan then follows the elements the way JUCE's parser reads them to bound nesting depth. Inside a start tag it finds each attribute's quoted value but never looks at what the value holds. tidyRestoredChild keeps only the first of a duplicated attribute and treats "nan" as 0. Nothing considers binary-data attributes.

The cause is in JUCE's value tree. A "base64:" attribute goes through MemoryBlock::fromBase64Encoding, which reads the count the way String::getIntValue does: whitespace, an optional '-', then digits summed in 32 bits and wrapping. It allocates that count before it looks at the data after the '.'. A negative count becomes a size near 2^64. The host calls the state functions without a handler, so the resulting std::bad_alloc takes the host down. Catching exceptions alone is not enough, because a large but possible count would still allocate far more than the text carries. I want the cost bounded by the text, so the scan that already walks every attribute has to refuse these values. That turns NestingScan into ElementScan, staysWithinLimits, and StartTag::malformed into refused.

The check has to see the value as the parser stores it, with references resolved. A '.' written as "&#46;" still ends the count, and a digit can also come from a reference. So referenceLength becomes readReference, returning the character as well as the length; the named entities match in any case, as the parser takes them. A value is accepted when it has no '.', since then it stays text. Otherwise its stated count, reinterpreted as a signed 32-bit value, must be non-negative and at most the number of data characters from '+' to 'z', times 6 / 8. Whitespace before the count is skipped, and anything after the count ends it but is not an error, matching getIntValue. Only a name whose text starts with "base64:" is checked. Names can't contain references, so matching the raw text should be right.

Even a value that passes the check gets copied again when apvts takes the tree. It reads each child's "id" and a parameter's "value" from copies, and for binary data those copies allocate anew, past the point where a failure could still leave things unchanged. So tidyRestoredChild first replaces a binary id with its text, which names no parameter because it holds a '.'. It replaces a binary value with 0.0, which is how JUCE reads it anyway. The header comment of holdsParsableText also needs a sentence about the new rule.

This probably goes together with the processor's state functions catching exceptions and adding the children for unnamed parameters up front, so apvts has nothing left to allocate once it starts. That part lives elsewhere; here I only need the scan and the tidying to leave nothing large for JUCE to allocate.

Tests should feed the hosted instance a format wrapper around a block whose root carries "base64:note" stating "-1." and "268435456.", and check that the instance keeps its values. An allocation-failure sweep over the restore path should also pin down that no exception escapes.